Paced serial lines currently batch both directions against one shared "last handed over" time. When the receive side has just delivered a batch, a byte the program writes after the transmit line has been quiet is still held back until that receive batch interval runs out, which adds latency that a real line would not have. The reverse also holds. In addition, the last received bytes of a packet, the ones reported through the character time-out, sit waiting for a batch that will never fill. Each direction should batch on its own, and lone bytes after a quiet spell should go at their own time.

At present each Position has a single lastPacedMicros. TakePacedTransmit sets it whenever transmit bytes are taken. ServicePosition sets it when the receive side starts a new allowance. At the end of NextPacedMicros, whatever due time was found for either direction is pushed out to at least lastPacedMicros + PacedBatchMicros. So the two directions share one batch clock. A receive batch that just went out delays the next transmit wakeup, even when the transmit line was idle and the byte ought to leave at once. The comment already says "a byte after a quiet spell goes at its own time", but the shared clamp overrides that.

I plan to split the field into lastReceivedMicros and lastTransmittedMicros. Each is set only by its own pacer. I will also move the clamp out of the combined result and into each branch, so that every direction is clamped against its own timestamp before consider() folds it into due. A second clamp on the overall minimum would bring the coupling back, so that one goes.

On the transmit side, I clamp only when transmitQuiet is false. If the UART had nothing for the line at the last look, the next byte begins a new burst and should leave when the pacer says it is due. In full flow it waits for its batch as before. That matches the stated intent.

The receive side needs more care. The due time there is already the lesser of the time for the bytes up to ReceivedUntilReported and a cap of NextDueMicros plus half of CatchUpMicros. The cap exists so the pacer never counts held bytes as stalled. I apply the batch clamp only when waiting > untilReported, meaning more bytes are queued beyond the ones that will tell the program anything. In that case batching them is fine. When waiting is at or below untilReported, the bytes being timed are the last ones held. This is a packet's tail, which the character time-out reports. Nothing else will join their batch, so holding them only delays the program. I still need to check whether the batch clamp can push a due time past the stall cap. It probably cannot in practice if PacedBatchMicros is small next to CatchUpMicros/2, but I should confirm the constants.

It also matters that receiveQuiet is not used here the way transmitQuiet is. The untilReported comparison covers the "lone byte" case for receive more directly. I need to grep for any other readers of lastPacedMicros, since removing the field will break them at compile time. That makes the search complete.

For tests, I want three cases. First, a received batch followed at once by a single written byte on a quiet transmit line. The transmit wakeup should be its own pacer due time, not the receive batch time. Second, continuous transmit, where wakeups should still be spaced by at least PacedBatchMicros from the last transmit take. Third, a received packet whose tail is below the FIFO trigger level. The tail's due time should not be raised by the batch interval, while a longer stream with bytes beyond the reported count still batches. It would also help to assert that receive activity never moves the transmit due time, and that transmit activity never moves the receive due time.